The player can show a dashcam recording, but it has no way to pull out just the part that matters, such as the few seconds around an incident, and save it as evidence. Users want to mark a start and an end on the recording the way video editors do and then export that span. The export should be reachable from the main window's button row, from the keyboard, and by right-clicking the front or rear picture. It has to follow the chosen language and speed unit. It also has to stop cleanly when the recording is closed or the window goes away.

Today the main window forwards its buttons, slider and keys to a handful of controllers: PairPlayback, PlaylistController, PlaybackDisplay, MapFollower and CardSession. ConnectKeys binds Space, the arrows and the brackets. Nothing marks a span or exports one. The picture areas have no context menu at all. I am adding an ExportController next to the other controllers. It is built in BuildDisplays from the folders, the prompts, the playback and the slider, because the marks probably belong on the slider. The window only wires commands to it, and the rules stay in the controller, as they do for the playlist.

The wiring goes through three entry points. The kExport button joins the other unless_closed commands. I and O mark in and out, as editors expect, and E opens the export dialog. E goes through the ordinary key helper, so I guard it by hand with playback_->closed(). I and O go straight to MarkIn and MarkOut. Whether marking with no recording loaded is harmless is up to the controller, and I still need to check that. The right-click menu is one QMenu with one action, shared by kFrontVideo and kRearVideo. Each area gets CustomContextMenuRequested and pops up the menu at its mapped global point. I could add the action to each widget with ActionsContextMenu, but one menu keeps a single action whose enabled state and text I update in one place. On aboutToShow the action is enabled only when playback_->loaded(). The action's handler also checks closed() again, because the state can change between showing the menu and clicking the entry.

Several other places must change with this. RefreshTexts must refresh the controller's texts and the menu entry's text, which comes from a new ExportWindow text table of 22 rows. MainWindow gains a row for the export button, so its row count goes from 37 to 38. ReloadSettings passes the speed unit on to the controller, probably for the overlay. Both CloseCommand and the destructor call export_->Stop() before the display is stopped. That way an export under way is given up the same way a copy is, and nothing keeps working on a recording that is being closed.

The text-table test must pin down the new counts: MainWindow at 38 and ExportWindow at 22, with the expected list still matching kTextTableCount. Beyond that, a test should check that the picture entry is disabled before anything is loaded. It should also check that E and the menu do nothing once playback is closed.